Two action classes, the folder actions and the video actions, each carry their own private copy of the same helper. It turns an overlay's Answer into a value C++ can await: undefined when there is no overlay, the stored value when the overlay has already answered, otherwise whatever it finishes with. The two copies can drift apart. The Answer class comment also tells C++ callers to await the finished signal directly, which skips the null and already-answered cases. There should be one shared, documented way for C++ to await an Answer.

Right now FolderActions and VideoActions each define a file-local coroutine, reply(QPointer<Answer>), inside an anonymous namespace. The two bodies are identical. Each returns an empty QVariant when the pointer is null, returns answer->value() when done() is true, and otherwise awaits qCoro on Answer::finished. Every menu, sheet, confirm and askText call in both classes goes through it. The header comment on Answer still recommends awaiting the finished signal directly. That path would hang if the answer had already resolved, and it would misbehave on a null pointer, which is exactly what the helper guards against.

I'm moving the helper onto Answer itself as a static member, Answer::reply, so it sits next to done(), value() and finished. I considered a free function in a shared header, but Answer already owns the "wait for the value" idea through then() on the QML side, so a static method is the natural C++ counterpart. The header now needs QPointer and qcorotask.h. The source file needs qcorosignal.h for qCoro on a signal. The class comment should point C++ callers to Answer::reply. I keep the QPointer parameter so that if an overlay destroys its Answer before the coroutine starts, the caller gets undefined rather than a dangling pointer.

After that, I delete both local copies and switch every call site to Answer::reply, including the nested lambda inside FolderActions::edit. The behaviour should stay exactly the same. A test should check three things: a null answer yields an invalid QVariant, an already-resolved answer yields its value without waiting, and a pending answer yields the value later passed to resolve().